Today a page document holds back events for a new listener until the relay confirms the page has its handler, but only if the optional constructor argument asks for it. Every real shell already passes it, so the off state only makes it easy to lose events by mistake. Make the hold-back the only behaviour, so a listener never gets events before its handler exists.

Right now PageDocument takes a third constructor argument, relay_confirms_listeners, which defaults to false. Only when it is true does run_event_operation put a new listener's id into unconfirmed_ for a listen from the current page. Both shells, WebViewShell::new_document and WebKitShell::on_load_changed, pass true. The default is therefore a trap: code built with the two-argument form, tests included, would send a piece of events before the page has learned the listener's id from the listen's reply. Such a piece counts as taken and reaches no handler. I will drop the argument and the member and always insert the id into unconfirmed_. I prefer this to flipping the default, because no caller needs the old behaviour. The constructor comment gets reworded to state the rule without any condition.

Both shell call sites drop their third argument. In the tests, the confirmation-focused test builds its document with two arguments and is renamed to say it is about the page having its handler. The delivery test that expects events for its own listener now has to call confirm_listener with the id from the first reply before any delivery. Late listens from a document already left still get an id and are not registered. The tests should pin down both cases: nothing goes out before confirmation, and events flow after it.